The ASIO logo with its trademark lines is drawn in two places, the About tab and another page, and each place has its own copy of the sizing and layout code. The copies have already drifted: they differ in how the logo's height is rounded and in which missing logo sizes they guard against. I want one shared way of drawing this block, so it looks and measures the same wherever it appears. I also want the long Checkbox line wrapped.

In this file, drawLogoBlock computes a logo height of 3.3 times the font size, rounded, but only when ui.logo() is non-null and both logoWidth() and logoHeight() are positive. It then derives the width, draws the image, calls SameLine and pushes a font at 0.8 of FontSizeBase. It nudges the text down by half the difference only when the logo is taller than kTrademarkLines. The other page measures the block with a LogoBlock struct and measureLogoBlock. That version does not round the height and checks only logoHeight() > 0, so a zero-width logo would produce a zero-width image. Fixing either copy alone leaves the two diverging.

I am moving the logic into the shared text helpers as measureLogoBlock plus two drawLogoBlock overloads. One takes an explicit origin, for the page that needs to place the block itself. The other takes only the Ui, reads the cursor, draws, and then reserves the block's size with Dummy. This file can then delete its local function and call the shared one unchanged. The shared version keeps the rounding and the width-and-height guard and centres the text on the block's height. I still need to check that this file sees the shared declaration and whether it still needs kTrademarkLines. A test should confirm three things: with no logo or a zero dimension, only the text is drawn; the text is vertically centred beside a taller logo; and the cursor advances by exactly the measured block size.